Every place that writes an output file, such as the fleet report, the release manifest, the sequence record, the history CSV export and the saved targets file, repeats its own open/write/commit sequence. The --report path check also has its own copy of the folder tests. The pieces can drift apart, so one writer can end up handling failures or wording errors differently from another. All of these files should be written in one shared, consistent way, with one shared set of problem messages.

Right now writeFleetReport opens a QSaveFile. It checks open, checks that write returned the full size and checks commit, then reports file.errorString(). reportPathProblem builds its own QFileInfo checks: the folder is missing, the folder is not writable, or the path is a folder. The same QSaveFile pattern appears in ReleaseCommands, HistoryView, FleetView and ReleaseVerification. ReleaseVerification even differs, because it only checks that write did not return a negative value and never compares against the full size. That is exactly the kind of drift I want to remove.

I'll put the logic in one common module with two calls. orvane::writeFileAtomically(path, bytes) returns an empty QString on success and a problem text otherwise. orvane::atomicWriteProblem(path) is the pre-flight check. Each caller keeps its own prefix ("--report <path>: ", "the report <path> could not be written: ", "cannot be written (...)") and appends the shared problem text. That way the user-facing framing stays with each caller and only the cause wording is shared. Returning a string, not a bool plus errorString, fits how every caller already builds messages. Once each caller uses the helper it no longer needs its QSaveFile include, so I can drop those.

The pre-flight check should probably still cover the same cases reportPathProblem covered: a missing folder, an unwritable folder, and a path that is a folder. The exact wording now comes from the helper, so I need to look at any test that matched the old phrases. Tests should pin down three things. The report is written on success. Both report functions return empty strings when nothing is wrong. Failures keep the caller's prefix, for example a path inside a nonexistent folder and a path that is itself a directory.